The thumbnail pass is moving to worker threads, and loadThumbs() now returns at once. The test that checks the window stays responsive during a pass still counts fixed turns of the event loop. It presses the Right key at one turn and clicks the list-view button at a later turn. With previews coming in at their own pace, those turn counts say nothing about where the pass has got to. The test should send its input once previews have started arriving. It should still prove each input is answered while the pass is only partly done.

Today the test hooks every turn of the event loop with eachTurn. It posts a Right key press to the first box at turn 100 and checks at turn 101 that the selection moved. It posts a press and release on listButton at turn 300 and checks at turn 301 that the stack switched, recording loadedBoxes(grid) each time. It stops after turn 301 and verifies `finished`. That only worked because the old pass loaded one preview per turn, so the turn count tracked progress. Once loadThumbs() hands jobs to worker threads and returns, any turn may see zero previews or all of them. The turn-100 key press could then land before anything loaded, and loadedWhenMoved > 0 would fail.

I'll replace the turn counter with a step counter driven by progress. Step 0 waits until loaded > 0, then posts the key press. Step 1 waits for the selection to reach boxAt(1) and records the count. Step 2 waits until the count exceeds loadedWhenMoved, so the two samples differ, then posts the click. Step 3 waits for currentIndex() == 1. A fixed timer would be flaky too, which is why I want conditions on the pass itself. The hook stops at step 4, or early if grid->isLoading() turns false. Without that early stop, a pass that finishes between steps would keep the hook spinning and the test would hang.

R::settle() now also waits for passFinished, so `stopped` should be set by then. I'll still use QTRY_VERIFY on it in case the last turn lags. I'll add QCOMPARE(step, 4) so a pass that outruns the input fails clearly instead of later on a -1 count. The existing bounds stay: each count must be between 0 and imageCount exclusive, and must rise between the two inputs.